When a source CHECK constraint is refused because existing rows break it in Firebird, the summary only gives the count of breaking rows and the condition. SQL Server's usual collations compare text without regard to case, so many of those rows were accepted in the source only because of case, and the user cannot tell that from the message. The refusal note should say when the breaking rows differ only in letter case: all of them, or how many of them. Conditions on non-text columns should read as they do now.

Today GiveChecks counts the rows of the target table that break each translated CHECK. If there are any, it records the constraint as not carried, with a message of the form "refused: N rows of the table break it: condition". Firebird compares UTF8 text with case sensitivity, while SQL Server's default collations do not. So a CHECK such as a LIKE on '[a-c]%' or an equality to 'open' passes in SQL Server but fails here, and the message makes it look like bad data.

I want a helper that counts the rows again with text compared case-blind. It reads RDB$RELATION_FIELDS joined to RDB$FIELDS for the target, in field position order, and treats a column as text when its field type is 14 or 37 and its character set id is 4 (UTF8). It builds a derived table that selects every column, with each UTF8 one re-collated as UNICODE_CI under its own quoted name. Then it counts the rows where NOT (condition) holds over that table. This keeps the condition text as it is, with no rewriting of its comparisons or LIKE patterns. The query runs inside Step with a new step number, 137. If the step fails, if the table has no UTF8 text, or if the case-blind count is not below the original count, the helper returns an empty string and the message stays as before. That also covers number-only conditions.

The wording has two cases. When the case-blind count is zero, every breaking row differs only in case, and the phrase follows the singular or plural of "breaking". Otherwise it names how many of them are case-only, computed as breaking minus the case-blind count. The phrase goes between "it" and the colon, so the constraint is still refused either way. Its declaration, with a comment, goes in the class header.

A test should pin down three things. A LIKE check broken only by "Bob" gives the all-case wording. An IN-style check with "Open", "OPEN" and "weird" rows says 3 rows, 2 of them case-only. A numeric check keeps the plain message. The rows should still all arrive.